The screen-reader press of a toolbar button (accessible press action, then waiting for the delayed click) is written twice: once privately in the toolbar test and once inline in a window test. This step should be shared by the window tests, so every test presses a button the same way and the copies don't drift apart.

The toolbar test file keeps a helper, pressAsReader, in its anonymous namespace. It looks up the button widget for the toolbar action and queries its accessible interface. It fires the press action, waits until the QAbstractButton is no longer down, and then calls settle. One window test repeats the same steps inline against topToolbar(p.main) for CalendarMaker. I am moving the helper into the shared steps, next to settle, and declaring it in the shared header. The header only needs a forward declaration of pastimo::Toolbar, and the source needs the Toolbar, QAbstractButton and QAccessible includes. The toolbar test then drops its local copy and picks up the shared one.

The QVERIFYs inside only return from the helper, not from the calling test. So the inline caller has to check QTest::currentTestFailed() and return before it compares shownWindowNames(). The toolbar test's callers probably need the same check, and that still needs a look. The tests should still show that the reader's press opens nothing extra and leaves NextActivity at zero.